Several small test groups in the suite are value-parameterized only to run the same check over two to four fixed inputs. In this file, the raw-byte re-encode check is its own suite instantiated over the seeds 11 and 22. Each such group needs a fixture class, a `TEST_P` and an instantiation line. The maintainer wants these collapsed into ordinary single tests that loop over their inputs, with the same coverage and less scaffolding.

Right now `ReencodeRawBytes` is an empty `TestWithParam<unsigned>` whose only job is to feed a seed into `std::mt19937`. The body fills `bitmap` (8000 bytes), `screen_ram` and `color_ram` (1000 each) and the background colour with random bytes. It then expects `decode(reencoded(input))` to equal `decode(input)`. `INSTANTIATE_TEST_SUITE_P` runs it for seeds 11 and 22. The same pattern shows up in the palette and sprite tests elsewhere, and I'm folding all of them into plain `TEST`/`TEST_F` loops.

Here I'll write a plain `TEST(Reencode, RandomBytesKeepTheirColours)` that seeds one generator with 11 and runs two rounds, each building a fresh `PictureData` and making the same comparison. The second round no longer uses seed 22. It uses whatever continues from the same stream, which is still two independent random pictures and is fine for this property. The alternative is looping over {11, 22} and reseeding each time, but that adds noise for no benefit. Because `PictureData input{}` is declared inside the loop, nothing leaks between rounds. One drawback is that a failure won't name the round. The expectation compares whole decoded images, though, so the mismatch output should still be enough to investigate.